When a whole library is converted recursively, the folders are read one at a time while the conversions already run. Nothing checks what Ctrl-C does while that reading is still ahead in later folders. The program should still stop promptly, exit with status 130, and leave only complete outputs. A later run with --skip-existing should then convert just what is missing, with no hidden temporary leftover and no numbered duplicate. This matters because an interrupted library run is normally resumed this way.

The existing stop tests, such as the StopTwoJobs cases, interrupt batches whose inputs are all known up front. A recursive library run with --mirror is different: folders are still being read beside the conversions, so a SIGINT can arrive while reading and converting are both in progress. I want a Library test that pins down three things. The run ends quickly with 130. Whatever lands under the output folder is a full file. The second run fills the gaps cleanly.

I build three folders, A, B and C, with two 120-second MP3s in each. I run with --jobs 2, -r, --mirror and --skip-existing into an out folder. I wait, up to 30000 ms, until a temporary output appears in out/A, then send SIGINT and require the process to finish within 20. Every file left under out must probe at 120 seconds within 0.1, so a partial write under a final name fails the test. With only two workers and long inputs, C/long0.mp3 should not exist yet; I check only that one name, to keep the assertion about timing loose.

The re-run uses the same arguments and must exit 0. The file set below out must equal exactly the six mirrored names, which would catch a stale temporary file or a numbered copy made because a name looked taken. Each of the six must again be a full 120 seconds. In the batch code, the path where a just-finished output is found up to date and unlinked now leaves forgetting the temporary name to its worker, and not to that path, so that bookkeeping probably deserves a look alongside this test.